Flipping a triangulation to Delaunay is slow on large meshes and can stop before it is finished. Every round re-examines the whole mesh even when only a few triangles changed, and the number of rounds has a fixed cap, so a mesh that needs many rounds of flips comes out only partly Delaunay. The function should bring any triangulation fully to Delaunay form, doing work in proportion to the flips actually needed. The outline and the number and orientation of triangles must stay as they are, and the function must still stop even when rounding in the geometry checks would otherwise let it flip forever.

Right now flipToDelaunay runs in passes, up to 100 of them. Each pass rebuilds an owner map from every directed edge to the triangle that holds it, then walks every triangle and every edge and looks up the reverse edge to find the neighbour. It flips the shared diagonal when the opposite corner d lies inside the circumcircle of a, b, c and the quadrilateral a, d, b, c is strictly convex. Because the map is built only once per pass, a triangle that has changed is marked in a changed vector and is left alone until the next pass. The loop stops when a pass makes no flip, or after 100 passes.

That design causes both problems. Each pass costs a full rebuild plus a full scan, even when only a handful of edges are still wrong. The one-flip-per-triangle rule means a flip that uncovers a new bad edge next to it has to wait a whole pass, so a chain of flips across a large mesh needs many passes. When that chain is longer than the cap, the function just returns with the mesh partly fixed. Raising the cap would help correctness but make the cost worse, so I want to change how the work is organised instead.

I'll build the owner map once and keep it correct as I go, and drive the work from a stack of edges still to check. At the start I push every interior edge once, using from < to to skip its twin. For each edge I look up both directions. If either is missing it is an outline edge and stays, and if both map to the same triangle the edge is degenerate and I skip it too. The far corner of each triangle is found by a small helper that returns the corner two steps after from. I keep the same tests as before: c == d, the circumcircle check, and the two orientation checks with <= 0, so collinear or reflex quadrilaterals are never flipped. On a flip I erase both directions of the old diagonal, rewrite the two triangles as {a, d, c} and {d, b, c} so they keep their winding, and point the six directed edges at their new triangles. This includes a -> d and b -> c, which move from one triangle to the other. Then I push the four edges around the quadrilateral, which are the only ones whose Delaunay status can have changed. The new diagonal d–c is Delaunay with respect to these two triangles, so it does not need checking again.

In exact arithmetic each flip makes the triangulation strictly better, so this ends on its own. With floating point, insideCircumcircle could in principle flip two edges back and forth, so I bound the loop with a budget of 50 times the triangle count plus 100 steps. That scales with the mesh instead of being a fixed pass count. Pushed edges may come in either direction, which is fine because each lookup checks both. Stale entries left on the stack are harmless since they are looked up again.

The code needs the utility header for std::pair. I also need to check that callers don't depend on the triangle order or count, though both stay the same here.

A test should build a large point set whose starting triangulation needs long chains of flips. It should then check that every interior edge meets the empty-circumcircle condition, that outline edges and the triangle count are unchanged, that every triangle keeps positive orientation, and that a mesh with nothing to fix is returned untouched.